A run gives no record of what became of each frame. It also cannot be tried out without writing files, cannot send its pictures to another program, and redoes every frame when restarted. The choice of which video stream to read is ignored when movies are opened.

Wanted: an optional per-frame manifest, written to a file or to standard output. A dry run that only reports the planned file names. `--out -` to write the pictures, in frame order, to standard output. A reader that stops early should end the run quietly. A rerun should be able to leave complete existing files alone.

Today `extract` takes only the error stream. It opens each movie in `prepare` with one decoder thread and default stream selection, and `describe` opens its movie with default options. It then runs the jobs and walks the tasks at the end to remove files written past a failure and to report failures and missing frames. Nothing records which frames were written, skipped or lost. The option parser refuses `--out -` outright, so there is no way to pipe pictures. Whatever stream number the user chose never reaches `media::MovieOptions`, so I have to pass `options.run.stream.value_or(-1)` everywhere a movie is opened: in `describe`, in `prepare` and in the decoding settings of the run itself.

The manifest has to be opened before any movie is prepared. That way an unwritable name fails at once, with the name and `strerror(errno)`, and costs no decoding. `manifestOutput` decides where it goes. With no name it goes nowhere, except in a dry run, where standard output is the natural place. The name `-` means standard output, and any other name is a file held by a small `unique_ptr` with an `fclose` deleter. `prepare` gets a `Manifest*` and announces each movie along with its length table as soon as its task exists. That keeps the movie's position in the manifest matching the order of the command line, even when later movies fail to prepare.

A dry run then needs nothing from the extraction machinery. `planOnly` walks every task's planned frames and tells the manifest each one is Planned, with the file name it would get. It fails if the manifest could not be written or if any movie failed to prepare. The end-of-run cleanup is worth lifting out of `extract` into `settleMovies`, which takes the format rather than the whole options. It can then also close each movie in the manifest, giving a reason for frames never written: the movie's failure if it has one, otherwise that the run stopped first. Per-frame outcomes during the run go through `ExtractSettings`, via new fields for the manifest, skip-existing and the stream, rather than new constructor arguments.

For `--out -` the pictures go to a stream object fed from `out`, with every task registered up front so it knows the frame order. A reader like `head` closing the pipe would normally kill us with SIGPIPE midway through a picture. So I ignore SIGPIPE for the length of the run and restore the previous action afterwards. I do this with an RAII guard around `sigaction`, which does nothing on Windows. A write then fails with EPIPE, the stream counts as closed, and `stopRequested` also checks that. A closed stream ends with exit status done and skips the failure reports, since the reader simply took what it wanted. A stream failure of any other kind is reported and counts as a failed movie.

Edge cases need care. The manifest and the picture stream could both be aimed at standard output. I should check whether the option handling refuses that combination, because interleaving the two would corrupt the stream. A manifest write error discovered only at the end must still turn the exit status to failed. The Extractor side also has to stop creating the output folder when streaming.

Tests should pin these down:
- A dry run creates no files and lists each planned name.
- An unwritable manifest path fails before anything is decoded.
- `--out - | head -c` exits zero with no error message.
- Frames of a failed movie appear in the manifest as not written, with its reason.
- A stopped run says the run stopped before them.
- A chosen stream number reaches both listing and extraction.